When a folder is deleted and one of its own children takes the folder's name (for example, a file is pulled out of "box", "box" is deleted, and the file is renamed "box"), the move ordering deadlocks. The folder cannot leave while the child is still inside it, and the child cannot arrive while the folder is still in place. Such syncs should complete without refusals or conflicts. The file should keep its identity, and the folder's other contents should still reach the trash.

Today, order_moves gives a departing occupant a Leave step once no pending move still has to take an item out from below it, so that the deletion does not take that item too. A move onto a departing item's place waits for that Leave. When the pending move below the folder is the one aiming at the folder's own place, each waits on the other. The ring-breaker path probably does not help here, because only one request is involved.

I plan to break the cycle in two stages. First, the child moves out under a temporary name (kTempNamePrefix plus a counter, skipping taken names) directly in its destination folder. That decrements the folder's pending_below count, so the folder can take its Leave step. The rest of the request becomes a plain rename to the wanted name. I check this case before looking for a ring breaker. The unit test should pin the exact sequence: move out, then Leave of D, then the rename. The header comment must describe the extra Move step. The end-to-end test should expect two moves on the remote side.